The test suite has grown a layer of broad, end-to-end tests that largely repeat ground the narrower tests already cover. Examples are the wire test that records and replays a whole `status --json` run, several exchange, CLI and main-window scenarios, and the accessibility sweep of every other window. Each addition makes the suite heavier to maintain. The suite should be cut back to the tests that pin distinct behaviour, with no loss of real coverage.

In the wire suite, `AReplayGivesTheRecordedRunWithoutTheKeypad` plugs a keypad, records `status --json`, and then matches the text closely. It checks the exact header line, the init call, the open of `virtual:keypad1:1.1` as device 2, and a write and a read spelled out as hex prefixes. It then resets the bus, replays, and compares the output. It also expects `finished()` to be true and `failure()` to be empty. The byte-level expectations make it brittle. The record-then-replay path it exercises probably also runs in `AWriteThatDiffersEndsTheReplayNamingTheEvent`, which records `brightness 7` before diverging. I still need to check whether any remaining test asserts a clean replay, meaning `finished()` and an empty `failure()`. If none does, I should keep a small assertion for it rather than lose it.

The same pruning applies to the other suites. Some of the removed exchange tests rely on real response delays, and the exit test runs its own event loop with a guard timer. In the accessibility file, the includes for the editor, firmware, about and self-test windows are only there for the removed sweep, so they go with it. `QLineEdit` becomes an explicit include for what remains. After the cut, the remaining suites must still build and pass.